The GUI tests repeat the same boilerplate in many places. The language test builds every option dialog by hand, with nine dialog headers and a constructor call for each one. A second test file builds and includes the same set of dialogs. Status bar and plot lookups are spelled out in full every time, and the panel checks in the receive-panel test are long chains of single comparisons. Adding a new option dialog means editing several tests, and a test that misses one stops covering it without any sign. The dialog set should be defined once and shared, and the tests should read more compactly while checking exactly what they check now.

The language test EveryOptionDialogAndThePrintoutInEnglish pulls in nine setup dialog headers from config, processing and view. It constructs each dialog itself: TUnitSetupForm with the config, port and a ',' decimal point, then the auto-save, real-time, low-pass, gliss, min-max, colour and fit forms. Last comes TCompareSetupForm over a local TCompareSettings. The layout test file includes the same nine headers, so both files carry the same knowledge of how to build every option dialog. When a dialog gains a constructor argument, or a new dialog is added, both files have to change in step. Forgetting one quietly drops coverage in that file.

I want one shared table of dialog cases. Each entry has a factory that takes the config and the scripted port and returns a unique_ptr<QWidget>. The language test then loops over OptionDialogs and pushes c.Make(cfg, port) into its vector. The analysis results window stays outside the loop because it needs ShowResults before it is checked. The compare form needs its own TCompareSettings that must outlive the dialog. The factory therefore has to own those settings or bind them to storage that lives long enough, and I need to check this when I write the table. A plain list of constructors would not cover it. The table header replaces the nine includes in both test files.

The status bar test ReceivePanelsFollowTheSwitchAtOnce stores five Russian panel strings in a C array. It then compares each panel on its own after switching to English and back. With a fixture helper that returns a QStringList for a list of panel indices, the snapshot becomes Panels(*w, {1, 7, 8, 10}). Panel 9 can leave the snapshot, because the test overwrites it with "другое" before the switch and the old ru[3] entry was never read. That changes the indexing: the ACCUM comparison now uses ru[3] instead of ru[4]. The Russian checks for "Рабочий ход" and "АВТО" become ru.mid(1, 2). The round trip back to Russian shrinks to a single list equality. The English step still checks that panel 1 ends with " baud" and that panel 9 keeps "другое". A Bar(*w) helper replaces the repeated Find<TKavStatusBar>(*w, "KavStatusBar"), and a matching Plot(*W) helper covers the ScreenBox lookup used in the spectrum and layout tests.

Grouping checks into one list comparison has a cost. A failure now prints both lists rather than naming the panel that differs. That is acceptable here, because QStringList output shows every element and so the differing one is still easy to spot. The startsWith check on the accumulation panel stays separate, because its count part depends on the run.

Other call sites should use the same helpers. The spectrum test drops its private Action helper and uses Plot and Bar. Its file-dialog request's text fields fold into one list comparison. In the layout test I look up the ViewBounds widget once instead of four times. The actions test's large per-action table and the layout test's toolbar loop are also being reworked, and I need to check that nothing they pinned is lost.

The tests must keep covering the same ground. Every option dialog still opens in English with no Russian left over. After the switch, panels 7 and 8 show "Forward sweep" and "AUTO", and panel 9 keeps the text a user set. After switching back, panels 1, 7, 8 and 10 return exactly to their first Russian values.